Uploads always run over a fixed way of connecting, and a project has no way to say how many connections should send files at once. I want a per-project FTP setting for the number of parallel connections, from 1 to 8, with 4 for older projects. It should be editable in the FTP assistant and overridable from the command line for one upload, so slow or strict servers can be throttled and fast ones used fully.

Project settings are driven by the kKeys table. Each key has a ValueForm, and inRange and placeSettings clamp or check values by form. So far the numeric forms are Choice, Quality and Colour, and nothing fits a small bounded whole number typed as text. I plan to add a Count form whose minimum and maximum live in the key. It also gets a maxLength taken from the digits of the maximum. The connections key is marked newer so that projects saved before it get the start value 4. Loading a value of 0, 9 or text like "viele" falls back to 4 and does not clamp, while " 6 " with spaces is read as 6. Clamping with qBound is left to placeSettings, the same as for Quality. Reusing Quality would blur its meaning, so Count gets its own form, and in the binder its own Kind.

In this test file, the helper that builds changed settings needs a Count branch. It swaps the value between the key's maximum and minimum, so every key still differs from its start value. The load-every-form table should cover the default for older projects, a padded value, both bounds 1 and 8, the out-of-range values 0 and 9, and text. Each of those invalid cases should yield 4. Other tests also need updating: the CLI show output now includes FTP.Connections=4, and the binder test now counts five FTP fields, where typing 9 into the field changes nothing.